The session journal is meant to keep a round's time on disk as it runs, so that a killed program loses at most its last second. Today that catch-up is driven by a wall-clock timer that knows nothing of the session's own clock. When the session clock moves without real time passing, as in tests, nothing is written until the next input or an explicit keep-up. The journal should be brought up to date at each second of the session's clock, after that moment's screen work, and should stop once finished or destroyed.

Right now the SessionJournal constructor starts a QTimer with a 1000 ms interval that calls keepUp(), and finish() stops it. That timer runs on real time while the journal records the session clock's time. The two are unrelated: a test that advances the clock by hand never sees the timer fire, and in the running program the timer's ticks fall at arbitrary points relative to the clock's own tasks. So the test for an in-progress round only expects the waits that inputs and explicit keepUp() calls force, like one "wait 1000" before "key s".

I want keepUp() to be a periodic task on session_.clock with a 1000 period. That needs a new ScreenId, Journal, ordered after Battle, Training, Title and Assets so it fires after every screen's tasks due at the same moment. Input handled at that moment then lands before the catch-up wait. The clock offers no way to remove a task, so the task can't hold a raw `this`. I'll give it a shared_ptr<SessionJournal*> that the destructor and finish() both set to null, and the task checks it before calling keepUp(). This also keeps the promise that a finished journal writes nothing more. The QTimer member and its include go away, and the keepUp() comment should name the clock task, not a timer.

The tests should pin the exact journal text after playing into a round. The waits now come in 500 ms pieces cut at the clock's seconds, for example "wait 500\nwait 500\nkey s\nwait 500". The same split shows in the unfinished-round endings after finish() and in the exit and fatal-message path, with the final partial wait (300) still added by finish().